Joining an action list's lines with a separator is written out by hand in more than one place: the summary code and the describe command each have their own copy of the loop. The action list itself should offer this, so that every caller joins lines the same way and the copies can't drift apart.

This file's joinLines(actions, separator) loops over actions.lines and puts the separator before every line except the first. The describe command has its own joinLines in an anonymous namespace. It does the same thing with a fixed " | " and is called on each child list in printCollection. I want ActionList to own one const joinedLines(separator) taking a std::u16string_view, so the header needs <string_view>. The local joinLines then just forwards to it. The describe command drops its private copy and calls collection.children[i].joinedLines(u" | ") directly. The static_assert tying KeyTransferArray::kCapacity to KeyboardProfile::kTransferCapacity also goes, because that constant is being removed from KeyboardProfile.

The behaviour has to stay exactly the same. A test should cover several cases. An empty list gives an empty string, and a single line gives that line with no separator. Empty lines still get a separator between each pair, so three empty lines joined with "," give ",,". An empty separator simply concatenates the lines. Non-BMP text such as emoji passes through unchanged. Child lists never show up in the joined text.